Thread's public surface has grown past what the runtime is meant to offer. It has a constructor taking both a target and a name, and a static active-thread count that only forwards to the runtime. Neither is wanted in the library's Thread API, so both should go. The thread tests still need to build and to keep checking thread numbering and the active-thread count.

The Thread class is losing its construct(Runnable, String) overload and its static activeCount(), which only returns VMThread::activeCount(). The thread test file uses both. UnnamedThreadsAreNumberedInOrderWhateverClassMakesThem builds a fifth thread, d, with a target and the name "with target", and checks that name. RunsItsTargetOnItsOwnRuntimeThreadAndJoinWaitsForTheEnd samples Thread::activeCount() before the thread starts and again inside it. Once the declarations are gone, neither test compiles.

For the numbering test I drop d and its name check rather than rewrite it another way. It was created after c and added nothing to the ordering claims. The surviving assertions still say that a, b and the Counting subclass c take consecutive numbers, that the named thread is skipped, and that named->getName() gives "worker". The toString format check stays too.

For the run/join test the count is still worth measuring, so I read it straight from VMThread::activeCount() at both points. That is exactly what the removed wrapper returned, so the comparisons further down should hold unchanged. That test already calls VMThread::current(), so the header it needs is probably included already, but I'll confirm it compiles. I should also grep the rest of the project for other callers of the two-argument constructor or Thread::activeCount.